When a VtWriter does not end normally, its output should keep every frame it had already written. Today two cases matter. In one, the writer is dropped without Finish, for example when a tray goes out of scope after an error. In the other, the writing process is killed partway through. This applies to plain `.vt` files and to `.vt.gz`, `.vt.bz2` and `.vt.zst` files.

Reading such a file should give back every finished frame, in order. After those frames the reader should reach either a clean end or a clear error naming the file, the frame index and the byte offset. A crash late in a long run should not cost the whole file.

As I understand it, VtWriter has written a file as one compressed unit for the whole run, and nothing was ever required of a file whose writer ended badly. If the process dies before the compressor's trailer is written, a gzip, bzip2 or zstd stream is cut somewhere inside itself. Whether a reader can recover anything from that depends on the codec and on where the cut falls. The existing writer tests cover only a normal Finish and bad settings, so this has never been pinned down.

The direction follows from the neighbouring tests. The writer produces a unit per frame, and the reader returns the frames of all whole units before a cut. Past those it reports either a clean end or an error that names the file, the frame and where that frame starts. The tray must call Finish once on every configured module however the run ends. The whole-stream open must stop, with a logged error, when the device takes nothing, instead of retrying for ever. Those pieces probably need their own work, and I should check each one. In this file I want the writer's guarantee stated from the user's side.

The first test drops a ModuleHarness holding a configured VtWriter after pushing the sample frames, without calling Finish, once for each of the four extensions. The file must then read back whole, with each frame compared by ExpectSameOwnObjects. This depends on the writer's destruction completing the file, or on each unit already being complete.

The second test is the hard one. Only a separate process can be killed at an arbitrary moment, so I fork. The child configures a writer on the path and loops over RunFrame(seed, done). Before each push it writes `done` into a pipe, so a reported value n means frames 0 to n−1 are complete. It calls `_exit(3)` if the pipe write fails and `_exit(2)` on any exception. It never returns into gtest.

RunFrame seeds a Mersenne Twister from the seed and the index and fills a map with up to 8000 PEs. Frames therefore vary from empty to a few hundred kilobytes, and the kill can land mid-frame, mid-flush or between units. The parent picks `finished` as the seed's first draw modulo 12, reads reports until it sees that value, and then sends SIGKILL. It asserts that the child died of that signal and that the last report equals `finished`. If the child had failed or exited early, the read would end before reaching `finished`, so this assertion catches a child that failed for other reasons.

When `finished` is 0, the file may be empty or only partly opened. The reader must treat that as a file without frames, which the frame-file tests cover separately. Reading back compares each frame in order against RunFrame. The count must reach at least `finished`, because frames written after the report may also be complete. Any runtime_error must contain "Cannot read frame index N at byte offset", where N is the index reached, and the quoted path. I run three seeds for each extension.

I use ScopedLogCapture so that log output from the writer stays out of the test run. I add a small Contains helper and an extensions table shared by both tests, plus the headers for fork, pipe, waitpid and random numbers. Forking inside gtest is acceptable here only because the child touches nothing but the writer and leaves through `_exit`.